There is no way to put the device offline from inside the process. Reachability honours only the VARLO_NETWORK environment variable and the real interfaces and routes. An offline switch is wanted that wins over both, so the app and its tests can act out a disconnected device reliably.

Right now Reachability::systemStatus asks environmentOverride first, which reads VARLO_NETWORK ("offline", "wifi" or "wwan"). If that gives nothing, it reports Wi-Fi when a non-loopback interface is up and a default route exists in /proc/net/route or /proc/net/ipv6_route. Nothing in the process can force NotReachable, and an environment variable is a clumsy thing to flip at runtime. So systemStatus should look at OfflineSwitch::isOn() before anything else and return NotReachable whenever it is on. The switch has to come first, because a device that is switched off must stay unreachable even when the environment says wifi. The transport probably needs to respect the switch as well, failing requests with a Connection error and sending nothing. Something like a Reach::Always mode would let tooling still talk to the server. The header comment of the reachability file needs updating to describe the switch.

This file needs one test that pins the ordering. It sets VARLO_NETWORK to wifi and turns the switch on, then expects NotReachable. It turns the switch off and expects ReachableViaWiFi, which shows the override is honoured again. Both the switch and the variable are process-global, so the test has to restore them afterwards: it turns the switch off and unsets VARLO_NETWORK, so later tests are not affected.